Two of the Velkor tournament tests each build the same scene from scratch. Each copies the program, the Velkor engine, gui_data.zip and bundle_config.dat into a fresh home folder. Each defines its own way to run the program there with a script. Each does a first run so the settings get written. This duplicated setup is long and easy to let drift apart, and more tests of this kind are coming. Please make that scene something a test can ask for in a line or two. The two tests should keep doing exactly what they do today.

Today `two_velkor_entries_play_a_round_robin_to_its_end` and `an_aborted_tournament_is_let_go_at_once` open with about a dozen identical lines. Each works out the file names of the orvane and velkor-sse42 programs and makes a `temp_folder home(false)`. It copies four files from `ORVANE_BIN_DIR` into it, asserting on each error code. It defines a `run` lambda that writes script.txt, sets `ORVANE_SCRIPT`, calls `run_program` with a 300000 timeout, then clears the variable. It finishes with a first run of "wait_frames 2\nquit\n" that must exit 0, printing the app log if it does not. Nothing about either test needs its own copy of this. It is simply repeated.

The obvious move might be to extend the existing `tournament_run` fixture. Its home, though, is a `std::unique_ptr<temp_folder>` and serves the other tests. These Velkor tests are plain `TEST`s and need copies of real binaries. So I'd add a small struct in the anonymous namespace, say `velkor_home`. It holds `exe`, `engine` and a `temp_folder home{false}`, plus a `set_up()` that does the copying and the first run, and a `run(script)` member that does the script dance.

There is a gtest catch here. `ASSERT_*` inside a void member function only returns from that function, not from the test. So each test has to call `ASSERT_NO_FATAL_FAILURE(v.set_up())` so that a failed copy or first run stops the test. That is also why the setup cannot live in the constructor: gtest assertions cannot be used where a non-void value must be returned. `run` itself returns the exit code and asserts nothing, so it is fine as a normal member.

To keep the test bodies untouched, I'll bind local names to the struct's members: `engine`, `exe` where used, and `home` as a reference. I'll also keep a `run` lambda capturing `v` that forwards to `v.run`. The rest of each test then reads the same. The first test never uses `exe` beyond setup, so it only needs `engine` and `home`. The second keeps its local `check` path as is. The `velkor_home` object outlives all of those references since it's declared first in the same scope. The temp folder is still cleaned up when `v` goes out of scope, as before.

Around this, the shared test support is being tidied in the same spirit. `box_titled` moves out of two test files into the shell_test header as an inline function. The popen loop becomes `run_command_line`, which `run_check` and `run_shell` both call. None of that touches this file's logic, but it is the same cleanup.

For checking, there is no new behaviour to pin. The two tests must still pass unchanged. A setup failure, such as a missing gui_data.zip, should still be reported with the file name and error message and should stop the test rather than go on into engine registration. A nonzero first run should still show log/app.log.